The segmented switch used for choosing condition and destination sits inside the grid namespace and comes from the grid controls header. Yet the import, lot editor, batch recognition, wanted and set dialogs all use it as a general widget. The switch should live with the other shared widgets, so these dialogs stop depending on the grid code for a control that has nothing to do with grids.

The import dialog header forward-declares SegmentedSwitch in a nested grid namespace under kelvara::ui. It types its accessors destinationSwitch and conditionSwitch, and the members m_destination and m_condition, as grid::SegmentedSwitch. Its source file gets the class through ui/grid/grid_controls.h. The lot editor, batch item editor, wanted dialogs and set dialog follow the same pattern. The class is really a general control that sits next to LocationDropdown and QuantityField. So I am moving it to kelvara::ui, with its own header at ui/shared/segmented_switch.h. A shim alias kept in grid would cost less today, but it would leave two names and the grid include in every consumer. I'd rather rename it outright in every place.

In this header, the nested forward declaration becomes a plain one next to LocationDropdown. Each grid:: qualifier on the accessors and members goes away. Because the exchange namespace is nested inside kelvara::ui, the unqualified name still resolves. The set dialog header declares the switch in a separate namespace block, so it needs merging into the ui block. Sources that connect to &SegmentedSwitch::chosen or construct the switch need the new include. Any grid code that still uses the switch probably needs a look as well. Behaviour should not change at all. The existing lot editor test, which clicks segmentCenter(0) and expects selected() to be 0, should compile and pass once its include and type are updated.